A quit request from a signal (SIGTERM, SIGINT, SIGHUP) looks the same to the program as the desktop's close, so it cannot respond to a failed save differently. Also, a signal can go unnoticed until the next X event arrives. The program's quit handler should learn whether the request came from a signal or a close, and a signal should take effect promptly even while the game is idle.

Right now Window::QuitRequested takes no argument. If a message box is open, it dismisses every nested box, sets quitPending_, and RunBox calls QuitRequested again once the boxes have returned. Otherwise it dispatches OnQuitRequest or closes the window. Nothing tells the handler what caused the request. The host is about to catch signals itself and call w.QuitRequested(QuitReason::Signal), so I am adding a QuitReason parameter and passing it to OnQuitRequest through a lambda in Dispatch. I also add an early return when closed_ is set, because a signal can arrive after the window has already closed.

The deferred path needs care. A close and a signal can both arrive while a box is open. The reason I store in pendingReason_ is the first one seen, except that Signal always overrides it, since nobody may be there to answer a box after a signal. RunBox then replays the request with the stored reason. Existing handlers need their signatures updated to take QuitReason. Tests should check that the box is dismissed and the handler runs once with the right reason. They should also check that a Signal arriving after a Close wins, and that a request on a closed window does nothing.